Saving a file can still damage it. A target with a long name can fail to save because its temporary companion's name becomes too long. Where the folder accepts no new file, a failed direct write leaves the target half-written. Both cases should leave the old content intact.

The header promises that the new content goes into a temporary file beside the target and is then swapped in, and that an existing target stays as it was on failure. Two gaps break that promise. The temporary name is probably derived from the target's name, so a target near the filename length limit yields a temporary name that is too long. That forces the save into failure, or into the fallback. The fallback opens the target and writes it directly, and only reports errors, so a failure after the target is emptied leaves it truncated. I will make the temporary name short and of fixed size, independent of the target's name. In the fallback, I will read the old content first and write it back if anything after the truncation fails.

The comment has to describe this, and the implementation behind the header still needs the matching change. Edge cases: a target that does not exist yet has no old content to keep, and a failure while restoring should probably still be reported. Tests should cover a target name at the length limit, which must save through a temporary file. They should also cover a folder that rejects new files with a forced write failure, after which the old bytes must be intact.